Some function bodies in the CLI code sit on one line with their signature, while the rest of the project puts the braces on their own lines. A long diagnostic statement is also wrapped across two lines. The layout should match the project's formatting style, so diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now `Readable` is written as a one-line function, signature and body together. Every other function in the file uses braces on their own lines. The diagnostic in `RunCommand` is the opposite problem: the "not available yet" message is split across two lines. The same thing shows up elsewhere in the project, for example in the one-line wide-string helpers like `OutOfBounds` and `Add`. That points to a formatting rule that isn't being applied everywhere. The likely rules are that short functions are never collapsed onto one line and that the column limit is wider than the current wrapping assumes.

The fix is to reformat so the layout follows that style, and nothing else. The text `RunCommand` writes to `err` must stay byte-for-byte the same, and so must the `exitUsage` return and the `ifstream` check in `Readable`. No test change is needed. Existing CLI tests that compare the error text should keep passing unchanged, and that is the proof.